When a send or receive is requested and the serial port then fails to open, the transfer still goes ahead on the closed port. The port's open error should stay visible in the status line, and the window should go back to idle without reporting a write error.

Today CommOpenTimer1Timer applies the port settings and then switches on whatever session_.PortOpened() returns. A pending Send calls send_.SendStart(), and I expect Receive to start its own side the same way. Nothing checks whether comm1_ actually opened. So with a missing device, the transfer starts on a closed port. That probably overwrites the "Can't open device ..." text in Label3 and raises a write error, and the session never returns to Idle.

I want the check to sit right after PortOpened(), before the switch. If something is pending and comm1_.Active() is false, I call session_.TransferEnded() and return. That keeps the open's error in the status line and skips starting anything. Putting the guard inside SendStart and the receive path instead would mean two places and would still change the status text, so one check at the dispatch point is simpler. The case where nothing is pending is left alone.

The test should run both directions against a missing CommDevice. After the timer fires, it should expect the exact "Can't open device ...: No such file or directory" label, phase Idle, and no errors in messages_.